The tavrek-layout tool can check, deal and convert layouts, but it cannot show what a layout looks like. Users want a command that renders a layout file to a BMP image. It should optionally use a tileset and a background, take an output size, and draw shadows. That way layouts can be inspected visually without loading them into the game.

Right now the dispatcher has a `commands` table that maps each subcommand name to its handler: `check`, `deal` and `convert`. `usage()` prints one line per subcommand to stderr and returns 2. Adding a new subcommand means adding an entry to that table and declaring the handler next to `checkCommand`, `dealCommand` and `convertCommand` with the same `CommandWords` signature. I'm taking this route, through the existing table, instead of special-casing the name before dispatch. It keeps lookup and unknown-command handling in one place.

The usage text needs two lines for `preview`. The options are `--grid`, FILE, OUT.bmp, and the optional `--tileset`, `--background`, `--size WxH` and `--shadows`. The continuation line is indented so the options line up under the command. The handler itself lives elsewhere and still has to parse these words.

Edge cases to cover:
- a missing OUT argument
- a malformed `--size`, such as one without an `x` or with zero dimensions
- an unreadable tileset

Tests should check that `preview` is dispatched, that bad arguments fall back to usage with exit code 2, and that a simple layout produces a valid BMP of the requested size.